A measurement query (FETCh, READ, MEASure) can end on the wrong acquisition. When an earlier acquisition's completion or abort is announced late, around a new initiate, the wait can either take it for its own and return stale or aborted results, or miss its own end. A device clear sent on another session also ends this session's measurement wait, though its message was never stopped. Each measurement query should wait for exactly the acquisition run it started or looked at, and end early only when its own message is stopped.

Today MeasurementWait connects to readyFetch and measAborted and sets a ready or aborted flag, but drops any signal that arrives while acquire->isInitiated() is true, assuming it belongs to an earlier acquisition. That guess rests only on the initiated flag at the moment the signal is handled. An earlier run's end that is announced late, after the caller's look but before the new initiate raises the flag, is taken as the awaited run's end. An abort raised from another thread is judged only by whatever the flag happens to be when it arrives. The outcome Interrupted also comes from a const m_interrupts snapshot, so any interruptWaits(), even one from another session's device clear, ends this wait.

I want the wait to know which run it serves. AcquireTrigger already counts runs in m_runs, so I have it emit a single runEnded(run, complete) from every place that ends a run, including abort() and a failed transfer in initiate, and wait() now takes that run number. The caller does not always know the number when it builds the wait, because initiate is still under way, so the handler keeps every end it hears in a list until wait() sets the run. After that it stores only the matching end. Callers need the number: initiateRun can return it through a pointer for READ and MEASure, and initiatedRun() gives it for FETCh. Run 0 means none, so wait() must never be given 0.

For interruptions I make m_interrupts non-const. A wake whose message is not stopped, according to ZO4882ParserDelegate::runningMessageStopped(), just picks up the new count and waits on, in the same way ZO4882Opc::waitUntilComplete now does. Tests should cover a late end of an earlier run arriving during initiate, which must not end the wait. An abort of the awaited run must give Aborted, and another session's device clear must leave the wait in place.